The sliding-tile puzzle has no way to take back a move. A slip of the mouse or a wrong key costs the player the position, and every mistaken move stays in the count for good. I want undo and redo keys. Undo slides the last tile back and lowers the move count by one. Redo slides it forward again and raises the count. Both should animate and sound like a normal slide. A new game or level should start with an empty history. Once the puzzle is solved, undo and redo should do nothing, the same as a click on a tile.

Today `slide_from(k)` looks for a neighbour of cell k that shows the empty colour. It moves the board entry, adds one to `game.move_count`, plays the slide sound, animates the tile, and returns only a bool. Both `try_move_tile` and `move_tile` go through it. To record a move I need to know where the tile went, not just whether it moved. So `slide_from` should return the destination cell, or 0 when nothing moved. Cell numbering starts at 1, as the `k >= 1` check in `move_tile` suggests, so 0 works as "none". An undo also needs the count to go down. Rather than writing a second slide routine, I'll pass a `counted` step of +1 or -1. That reuses the probe logic, sound and animation unchanged. A reverse move is just a slide from the cell the tile now sits in, because after a move the old cell is the empty one.

The history itself belongs in a separate move-history module. A successful move calls `note_move(from, to)` from both the pointer path and the key path. `undo_move` asks `undo_cell()` for the cell to slide from and slides it with -1. Only when the slide succeeds does it call `note_undone()` and refresh the count. `redo_move` works the same way with +1 and `note_redone()`. Any failure leaves the history alone. `setup_level` has to call `forget_moves()` so that a new game starts with nothing to undo. On the key side, undo and redo are refused when `game.solved == 1`. Progress is updated whenever the count changed, and that works in either direction.

Tests should check these things. An undo after a move restores the board and decrements the count. Redo reapplies the move. A fresh move after an undo should probably drop the redo entries, and that needs a look in the history module. Undo on an empty history does nothing. Undo and redo are ignored once the puzzle is solved. A level reset clears the history.